The "editor-template-totp-passkey" screenshot from the editor renderer does not show the one-time code and the passkey card together, and the floating save button may cover part of them. The screenshot should show both clearly, since it illustrates that feature.

Right now renderEditor fills the template fields, including the TOTP seed, sets a passkey on the model, and saves the frame straight away. The editor sits in a scroll area, so the passkey card may be below the visible region or under the floating save button. The screenshot then fails to show the thing it is named for.

I'll call settle(50) first so the layout catches up with the new passkey before I measure anything. Then I'll find the QScrollArea and the PasskeyCardWidget inside the template screen and call ensureWidgetVisible with a vertical margin of 110, so the card clears the button. Both lookups are guarded, so a missing widget just skips the scroll and still saves the frame. That needs the PasskeyCardWidget header. The margin is a guess at the button's height and wants a visual check in both themes, to confirm the TOTP field is still in frame above the card.